Reading numbers typed with a space-style thousands separator such as "1 000" or "12 345,5" fails, and writing a number may pick up separators from the C library's locale instead of the chosen one. Users in those locales need both to just work.

Today NumericText::read ignores blanks around the number and accepts sign, decimal separator, digit grouping and an exponent, but anything else gives no value. So grouping written with a plain blank, a no-break space or a narrow no-break space is rejected unless it happens to match the locale's own group separator character. Many locales write, and many users type, any of these interchangeably. I want to accept all of them plus the locale's group separator, but only between groups of exactly three digits. That way "1 00" still gives no value and a stray blank is not silently swallowed.

On the write side, the result must depend only on the QLocale passed in, so output stays stable whatever C library locale the process has. I record both contracts in the header comments. Tests should cover "1 000" with each separator kind, "12 345,5" in a comma-decimal locale, rejection of "1 00", and write staying the same under a changed C locale.